The fuzz seed set for the scene readers covers scene layouts (.sce) and resource lists (.grc), but it has no effect (.efc) files. Without starting inputs, fuzzing the effect reader begins from nothing and rarely gets past the header. Add effect seeds: one empty container, and one with two objects where one has particle keys.

MakeSceneSeeds writes .sce and .grc seeds into per-extension sinks. It builds them from records, the way the scene tests build their golden files. Effect files now have a reader and a writer, and the new effect tests read files made by the writer back whole. So the cheapest valid seeds come from building a CEffectContainer in memory and calling SaveToMemory. Laying out bytes by hand, as the golden file in the effect tests does, would duplicate that layout here and drift whenever the format changes. I need a new Sink with the "efc" extension next to the others. I also need the EffectContainer and EffectObject headers.

I want two shapes. The first is an empty named container, to cover the zero-object path. The second, "Efc_sparks", holds a "Spark" object with two particle-track keys (4 at 0.0 and 0 at 0.5) plus a plain "Glow" object. That way the fuzzer sees a track with keys, empty tracks, and more than one object record. The objects are created with new and passed to AddObject. I expect the container to take ownership, as the player tests assume, but that is worth confirming. Any test should check that each seed loads back through the effect reader without being refused.